Several test files each carry their own copy of a small class that sets an environment variable for one scope and restores it afterwards. I want a single shared helper that any test can include, without pulling in the account-server support, so the copies stop drifting apart.

Right now ScopedEnvironmentVariable is declared in the support header next to ScopedLogCapture, and that header also includes AccountServer.h. Its constructor and destructor are defined in this file. The constructor saves the previous value, then sets the variable, or unsets it when given nullopt. The destructor puts the saved value back, or unsets the variable if there was none. Two other test files, the token store and planted-link tests, skip that header and each define a private ScopedVariable. Those copies store a const char* name rather than owning a std::string, and they can only set a variable, never remove one.

I'll give the class a header of its own under support, with the same interface and a note that the environment belongs to the whole process, so only one thread should change it at a time. I'll move the two definitions out of this file into a matching source file, then switch both tests to test::ScopedEnvironmentVariable. Passing a const char* converts to both std::string and std::optional, so the call sites need no other edits. The build still needs the new source file registered, which I need to check. The existing tests cover this, but a direct test should check that a variable that was set gets its old value back, and one that was unset ends up unset again.